When a skinned window greys out one of its push buttons, its text becomes almost unreadable on light button faces. One example is the find window's disabled "&Hľadať" button. The style uses one grey for every disabled text, whatever the colour of the face under it. On the pale faces that several skins give their buttons, that grey nearly disappears.

A disabled button should still look disabled, but its caption should stay legible on every skin, with clear contrast against the face it sits on. The colour should suit that face, not be one grey for all.

Today `WindowSkin::buttons` sets only the `QPalette::Button` role to the skin colour, through `setRoles`. The disabled `ButtonText` colour is left to the style, which applies one grey to all disabled text. Skins use faces from pure red to very light pastels. So that single grey sometimes sits close to the face's own luminance, and the caption fades out. The text is drawn on the face, not on the picture behind it, so the face colour alone decides whether it can be read.

Instead of choosing a fixed darker or lighter grey, I plan to compute the disabled text colour from the face. I will convert the face to linear sRGB, take its relative luminance, and aim for a 3.5:1 contrast ratio. First I try scaling the face's linear channels down, which keeps its hue. This works when (y + 0.05)/3.5 − 0.05 is not negative, meaning the face is light enough for a darker shade to reach the ratio. If not, I blend the channels toward white by a factor t that reaches the target luminance, capped at 1. Aiming only "just far enough" keeps the text looking muted, as disabled text should, rather than jumping to black or white. There are edge cases. A pure black face (y = 0) makes the darken branch fail, so I guard the division anyway. A face near white has a large y, so I always darken there and never divide by 1 − y when y is 1. `srgb` clamps its input before converting back.

I set the colour for `QPalette::Disabled` only, so enabled text stays the same. I do this after `setRoles`, on a fresh copy of the palette. A test on the real windows, with each shipped skin, should check that push buttons reach at least 3:1 against their own face. That includes the find window's disabled button.